The helper that builds engine-type (34..55) effect parameters from physical control values is private to one test file. Other tests and the benchmarks for the new vector echo and frequency shifter need the same construction. It should be shared from the common test helpers so each file does not carry its own copy.

Right now one test file defines engineParameters locally. It takes the type's defaults and sets the mode. It zeroes every control, then fills the leading controls from the given physical values through orvane::unmapCoreControl, using the spec returned by coreFxSpec for that type and mode. I want it next to engineSettings in the shared header, so I am moving it there unchanged and marking it inline so that several translation units can include it. I am not writing a second variant, because copies of the inverse-law mapping could drift apart.

The loop does not check that the vector fits the spec. Callers are expected to pass no more values than the type has controls, so that stays as it is. The local definition has to come out of the test file in the same step, or the build hits a redefinition. That file should then rely on the header it probably already includes for engineSettings. Its existing tests pin the behaviour down, and they should pass as before.